The test helper that builds a `KernelIpv6View` from short text descriptions names its loop variable `spec`. Alongside it, provider-table comments cite a provider's "spec" page and a "FAQ". Both uses are unclear. In the helper, "spec" reads like a reference to a specification, although it only holds one comma-separated item. The wording should be plain and neutral, and the helper's behaviour must not change.

The `view` helper splits `addresses` and then `routes` on commas. Each piece goes into a variable called `spec`, which is split on spaces into `words`. From `words` the helper fills a `KernelIpv6Address` or a `KernelIpv6Route` in `view`. The string is only one entry of a short list, such as an address with flags or a route type, so "spec" promises more than it holds. It also makes the helper show up in any search for "spec" while I rewrite the provider comments. Those comments now describe DuckDNS's HTTP API page and Strato's behaviour without citing a page name or address. I am renaming the variable in both loops to `entry`, which matches the comma-separated-list language. The rename stays local and I leave the parsing alone. Each loop has its own scope, so both can use the same name without clashing.

Nothing outside this function refers to the loop variable, so no callers need to change. The tests that use `view` should keep building exactly the same addresses, lifetimes and default routes. That includes the `unreachable`, `blackhole` and `prohibit` route types mapping through `RouteType(refusing + 1)`. The existing tests probably already pin down this behaviour, so I am adding no new test. A build and a run of the current suite should be enough to confirm that nothing depended on the old name.